Key flags and other game booleans are stored as 16-bit integers where true is -1, with a conversion helper wrapping every assignment. This makes code noisy and leaves room for mistakes. Key flags should be plain booleans across the match, replay and test code, with the same behaviour.

Right now NetMatch::ReplayKeys masks each player's input bits and wraps every result in ToBool16, so that PackKeyFlags receives a std::array<Bool16, 4>. PackKeyFlags then only checks whether each entry differs from kFalse. The -1-for-true convention adds nothing here. It is only a habit from the conversions header. Once Bool16, kTrue, kFalse and ToBool16 go away, and PackKeyFlags takes a KeyFlagSet of bools, this call can just pass the masked comparisons directly. I keep the same order: player 1's up (bit 0) and down (bit 1), then player 2's down (bit 1) and up (bit 0). Any reordering here would quietly corrupt replays.

The other users have to move along with it. That covers UnpackKeyFlags and its declaration, SetupMatch's reset and SimulationFlag, the headless and bench key scripts, and the tests. In the state-hash test, bitwise ~ on a bool flag no longer toggles cleanly, so it should become !. I also still need to check that SimulationFlag and any saved state now hold bool. A test should confirm that packing and unpacking round-trip all 16 bit patterns, and that ReplayKeys maps each input bit to the same packed bit as before.